The cube area is only a skeleton right now. Sending cards to the Vivo cube, recovering its display, and setting the cube's Wi-Fi all do nothing. Nothing draws or uploads the cards, nothing rotates them on a timer, nothing runs the panel size test, and nothing reads the cube's network back. The cube feature needs to work again. It should draw each card, upload the package to the cube, and switch between cards without a person watching. It should repair a stuck display through the maintenance area and join the cube to Wi-Fi. Tests also need to be able to shorten its waits and replace the computer's power state.

Today `sendToCube`, `recoverVivoDisplay` and `setVivoWiFi` are empty bodies that only mark their arguments unused. The rest of the model already calls them. `resumeCubeRotation` ends in `sendToCube`, the maintenance area's `cubeDisplayRecoveryWanted` is connected to `recoverVivoDisplay`, and the doctor reads the area's Wi-Fi map. So the cube looks wired up but never acts. I need to write the whole cube road. That covers drawing cards at a fixed side, packing them, uploading with recovery, timed rotation, the panel test, the settle step that points the cube at card 1, and the Wi-Fi write and read-back.

The area needs several things from other areas. From maintenance it needs the bar launcher restart, stale-module recovery, the device state refresh, the bar's screen state and the last presence time. From weather it needs the current weather for the weather card. I could hand it a pointer to `AppModel`, but that binds the area to the whole model and makes it hard to test. Instead I'll follow what `BarPages` already does with its neighbours: a `Neighbours` struct of `std::function`s. `AppModel` fills it in a new `wireCubeNeighbours()` once every area exists. That call has to come after the maintenance and weather areas are built, and it goes next to the other wiring in the constructor. The same thinking applies to the seams. The constructor gains a `CubeSeams` parameter, defaulted so existing callers still compile, and `AppModel` passes `m_env.cube`. The seams let tests shorten waits through `waitSeconds` and replace this computer's power state.

The body is large, so I'll split it by topic into separate source files for send, package, render and display. I'll keep the constants in the header so tests and other code share one set of numbers. Those are the card side of 240, the picture limit of 64 MiB, `firstCardValue`, and the timeouts and retry intervals. The existing `setVivoWiFiMap` publisher gets renamed to `storeVivoWiFi`. That keeps it apart from the new read-back path and the existing `setVivoWiFi(serial, ssid, password)` action. The two doctor test call sites have to follow the rename.

Rotation can race. A new send or a stop may arrive while an old rotation loop is still paused. I'll record a generation in each `SendPlan`, and `endSend` clears the rotation flag only if the plan's generation is still current. `sendPause` returns false when the send is cancelled or the area is gone, so a loop waking after destruction stops instead of touching freed state. This is also why the area keeps `QPointer<AppSettings>`.

`cubeUnseen` skips a rotation step when nobody can see the cube. That is the case when the bar screen is off, the computer sleeps or is locked, or presence hasn't been seen for the configured minutes. `uploadPackage` skips the upload when not forced and the package digest matches the last accepted one, so a resume doesn't re-send identical pictures. `pictureRGBA` must reject non-regular files and anything over the limit before decoding. Read-back values beyond an int should stay an unknown Wi-Fi state rather than being truncated. The calendar card asks for access once, guarded by `m_calendarAsked`.

Tests should pin several behaviours. An unchanged digest skips the upload unless forced. A stale generation does not clear the running flag. `cubeUnseen` follows each of its conditions. `pictureRGBA` refuses oversized or odd files. The shortened waits from the seams actually shorten the rotation pauses. The doctor tests should keep passing after the rename.